Before writing the maps back, the save checks that no other program has changed the file since it was loaded. That check also puts the present Improvements into the map bytes and takes them out again when it refuses, so it is bound up with the write and hard to extend. A second refusal is wanted: if another program has since put a new file under the same name, or removed it, the write should be refused rather than reach a file the user can no longer see. Every refusal must still leave the maps as they were.

Today `ChangedOnDiskGuard::CheckAndPutImprovements` does two jobs. It calls a private `Check` that takes a mutable `LoadedMaps`, reads the file back piece by piece, and calls `maps.PutImprovements` on each piece it finds as expected, while those bytes are still in cache. It reports through an `IoStatus` plus a `bool& unchanged` out-parameter, and `IoStatus::Ok()` with `unchanged` false means changed: a different length, an early end of file, or a mismatching piece. The wrapper calls `maps.TakeImprovementsOut()` on any failure. `SaveFile::WriteMaps` then turns the status/bool pair into a `ReadError` or `ChangedOnDisk` failure.

The trouble is that undoing the Improvements lives inside the guard. I want to add one more test after the read-back: ask the file whether it is still the one under its name, as late as possible before the write. If that test refuses, the Improvements already put in must come out again. With the current shape I would either call `TakeImprovementsOut` from a second place or push the name check into the guard, which has nothing to do with comparing bytes.

So the guard should only compare. `Check` becomes public, takes `const LoadedMaps&`, and returns `std::optional<Failure>`: nothing when the file matches, otherwise `ReadError` with the status reason or `ChangedOnDisk`. The per-piece work becomes a `PieceFound` callback, so `SaveFile` still puts the Improvements in while each piece is in cache. I considered keeping the bool and having the caller put the Improvements in after the whole check, but that gives up the cache reuse the comment relies on. `SaveFile` then owns the whole sequence: check, then `CheckStillNamed`, then one `TakeImprovementsOut` for whichever refusal happened. That check's own read failure also maps to `ReadError`, and a false `StillNamed` maps to the new `ReplacedOrRemoved` kind. Because `maps` becomes const, `OnlyFailedWritesDiffer` keeps taking it const, and I switch the placement lookup from `IsImprovementsByte` with an out-parameter to `ImprovementsTileAt` returning an optional tile index. That needs the matching change in the placement class, and its other callers still need a look.

The edge cases keep their meaning. A length that differs from `fileLength_`, or end of file in the middle of a piece, is `ChangedOnDisk`. Any other read error is `ReadError`. A mismatching piece is still forgiven only if every differing byte is an Improvements byte that some failed write meant. Pieces found before a refusal have already had Improvements put in, which is why the caller must always take them out on refusal. The `ImprovementsCount` comparison in the out-of-shape test of `WriteMaps` goes too, leaving only the size against `MapsEnd`; I should confirm that nothing else depends on that comparison.

Tests should pin down several things. Each kind of foreign change is refused with the right kind. A file replaced or removed after load is refused as replaced-or-removed. After any refusal, the in-memory Improvements and a later successful write are unaffected. A file large enough to be read in several pieces whose ends fall inside tile records should round-trip. Editing maps both through `ChangeImprovements` and tile by tile guards the put-in path.